Two output problems need fixing. First, with a geometry cell set, EPS output writes a BoundingBox that covers only the cell. It should cover the whole drawing area of the page. The box also ignores the scale= option, so a half-scale plot declares the wrong size. Portrait A4 at half scale should come out as "0 0 280 403". Second, window devices never receive the clip rectangle, so drawing on a window is not clipped to the viewport. They should get it in their own pixel terms: x, x plus width, y, and y plus height, with y running downwards.

Today gps_init_file builds the EPS BoundingBox from gget_win_size. That works until a geometry cell is set. Then the window size describes only the cell, yet the EPS file still holds the whole page's drawing area, so the declared box is too small. The portrait branch prints that size as it stands. The landscape branch prints P.sy*72 truncated to an int, paired with the window width. Neither branch applies pr_scale, so scaled output has a wrong box as well. I will compute the box from the page size itself: (P.sx − 0.5) and (P.sy − 0.5) times 72 times pr_scale, rounded up so the box never cuts off a partial point. Portrait prints h, w. Landscape keeps the full-height first value, now ceiled, and uses the new width.

The clip problem sits in calc_clip and ginit_tran. ginit_tran only asks for the clip to be applied for classes 2, 3, 4 and 10, so classes 0 and 1, the window devices, never get a clip() call. Widening that condition alone would not be enough. calc_clip hands the device gget_clip_ps, which is in PostScript-style device units, and a pixel device cannot use those. So when d->pixel_units() is true, I will build the Glim straight from S.clip_x, S.clip_y, S.clip_w and S.clip_h: x_min and x_max as x and x+w, y_min and y_max as y and y+h, with y downwards. File devices keep the current path. Reusing the pixel clip state beats converting the PS rectangle back again, because the pixel values are exactly what gget_clip_rect reports, so the device and the query cannot drift apart. The device interface comment on clip() needs to describe both conventions.

One edge case is y. With y downwards, the top of the viewport maps to the smaller pixel y, and it depends on the page window's y_max rather than 1. That is why the page here is 0..1 by 0..511/639.

For tests, the EPS test sets geometry "P2x2+1+1" and opens a4, portrait, scale=0.5. It checks that gget_win_size still reports the cell width as 279, while the file begins with the EPSF header and "%%BoundingBox: 0 0 280 403". The geometry is reset afterwards.

The fake window gains a clip override that records the last rectangle. With a 640 by 512 window and a viewport of 0.25..0.75 by 0.1..0.5, the test checks that x is 160. It checks that y equals round((page.y_max − 0.5)·639 + 0.5). It also checks that the rectangle the fake received matches x, x+w, y and y+h from gget_clip_rect.